The comparison now splits its work across several threads, but the shared benchmark reporter still reads only CPU time. For work spread over threads, CPU time adds up each thread's time and no longer says how long a run takes. The end-of-run ratios against memcmp then say nothing useful. Benchmarks that are timed by the wall clock should be reported by their wall time.

Right now the reporter's ReportRuns records `cpu_accumulated_time / iterations` for each iteration run. It derives bytes per iteration from the `bytes_per_second` counter times that same CPU figure. Finalize then prints medians and ratios under the heading "Median CPU times". Once findDiffRuns scans up to four parts at once, CPU time sums the threads, so a faster parallel scan can look as slow as the single-threaded one, or slower. Google Benchmark already marks a benchmark registered with UseRealTime by adding "/real_time" to its name. I'll key on `name.ends_with("/real_time")` and take `real_accumulated_time` for those runs, keeping CPU time for the rest. A global switch would be simpler, but listLines stays on CPU time because the machine may be shared, so the choice has to be made per benchmark. I'll compute the per-iteration seconds once and reuse it for bytesPerIteration_, so the two can't disagree.

A ratio whose two sides use different clocks would mean little. The benchmark program probably needs its ratio names updated to the "/real_time" forms. I'll also reword the header comment and the Finalize heading so they say which clock applies.